When a year is opened only for viewing, saving the year chart as an image still records the chosen folder as the export folder in the options file. A year that is only shown should leave the options file untouched, just as the other read-only tools do.

Today YearChartDialog::saveImage asks for a file name, writes the chart image, and then always calls writeExportFolder with the image's folder. That call goes through guarded. The dialog has no idea whether the year is only being shown, so a read-only view still writes to the options file. The tools menu now calls showOnly on AllowanceDialog and CostsDialog when host_.readOnly() is true. It also skips writeExportFolder for the accountant CSV in that case. The chart dialog needs the same entry point.

I am giving the header a showOnly method that clears a keepsExportFolder_ member, which defaults to true. saveImage checks that flag before it writes the export folder. Image writing and printing stay the same, because showing the chart is harmless. I considered passing the read-only state into the constructor, but that would break the call shape that the other dialogs share. A test should save an image after showOnly and confirm the export folder is unchanged. It should also confirm that the folder is still recorded when showOnly is not called.